Loading the catalogue and stock-movement tables from the server is slower than it should be. Almost every cell holds a short plain number such as "150", "-3" or "133.5", yet each one goes through the full strict number parsing. The catalogue totals also read the same stock cell three times per product. I want these tables read noticeably faster. Every value, every accepted or rejected text, every error message and the order in which errors surface must stay exactly as today, because the totals and per-barcode units feed figures users rely on.

Today `Column::real` hands every cell to `parseReal`, and `Column::whole` hands it to `parseWhole`. `Column::isReturn` also runs `parseReal` and then, probably, checks the sign of the result. In `catalogueFigures`, each active row loops over the three prices and calls `stock.real(row)` inside that loop, so one stock text is parsed three times. `unitsByBarcode` looks up each barcode in `units.bad` on every line, even when that set is empty.

I want a fast path for the common case: an optional leading '-', then at most 15 decimal digits, with at most one '.' that has a digit on each side. I accumulate the digits into a qint64 and note how many digits follow the point. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Every power of ten up to 1e15 is also exact, so a single division gives a correctly rounded result. That is what the strict parser should give too. Any text that does not fit the shape returns nothing and falls through to `parseReal` or `parseWhole` unchanged. That way every odd case keeps its current behaviour and error text, and I don't need to reimplement the strict rules. `whole` takes the fast path only when there is no point. `isReturn` can test the integer digits for being above zero directly, because dividing by a positive power of ten does not change the sign.

I chose this over loosening or rewriting the strict parsers because those are used elsewhere and define what valid input is. A narrow, conservative prefilter can only speed things up. If it rejects something valid, that is harmless. The real risk is the other direction: accepting something the strict parsers reject, or reading it differently.

The edge cases need care. A leading or trailing '.' ("1.", ".5") has to be rejected before scanning starts. A second '.' has to fail as a non-digit. Because the text cannot end in '.', the recorded point position is always at least one, so zero can safely mean "no point". Non-ASCII digits such as Arabic-Indic ones fail the '0'–'9' check and fall back. A lone "-" or an empty string is rejected by the length check. A 16-digit number fails the digit count even though the 16-character length check lets it in. Leading zeros like "0012" and "-0" are accepted by the fast path, so I have to confirm the strict parsers read them the same way.

In `catalogueFigures` I read the stock once, lazily, right after the first price succeeds. The first failure is then the same as before: price 0 first, then stock, then the later prices. For `unitsByBarcode`, I check that `units.bad` is non-empty before calling contains, which skips hashing the barcode in the usual case.

The test should run a broad list of texts through both `Column::real`/`whole` and `parseReal`/`parseWhole`, and require the same success flag and the same value. The list should cover plain, negative, zero, "-0", leading zeros, fractions, 15 and 16 digits, stray points, spaces, exponents, '+', doubled signs, commas, letters, the largest 64-bit integer and non-ASCII digits. It should also confirm that a missing column still reports "Invalid double".